The blocked-scene tests each carry their own copies of the staging helpers: placing a man at a spot, disarming him, holding a slot in a box, laying an item, the reach and attack checks, and printing a spot. A new test file about men held where no walk leads needs the same helpers. This file also still holds the "comes no nearer his man, goes for another" scene, which belongs with the new held-man tests. The blocked-scene tests should stay as they are, the helpers should be shared rather than copied, and that scene should live with the rest of its kind.

This test file defines its own staging kit in an anonymous namespace. `Spot` is a place given as x and depth, and `said` prints one. `standAt` calls StandReady and records pInitX and pInitY. `disarm` clears what a slot holds or carries and zeroes no_weaps. `holdAround` sets a walk attitude and a box of plus or minus 5 round a spot. `layItem` lays an item at a spot, with its z taken from the depth. `inReach` compares the x gap against cpuAware and the pZ gap against kLayerReach, which is 10. `attacks` counts an anim from kAnimPunch to kAnimChairShot, a grab, a reach-down or a pin. The new getting-free test needs the same verbs: it already includes "match/scene_kit.h" and calls Disarm, LayItem and Spot. So the kit moves to that shared header, and this file uses it.

I mean to keep the tests' meaning the same while the names change. `fighting()` becomes `InReach(kMan, kOpponent) && Attacks(kMan)`, so the shared InReach takes two slots instead of fixing them to kMan and kOpponent. The shared versions need to behave exactly like the local ones: the same reach test against cpuAware and a layer reach of 10, the same set of attack anims, and the same pInitX and pInitY bookkeeping in StandAt. Otherwise the bounds these scenes check could shift without anyone noticing. The getting-free implementation uses kLayerReach as a name, so the constant probably now lives in a shared place. That needs a look before I delete the local one. kRestAndTurns is only used by the scene I am taking out, so it goes with it.

The walled-off scene, AManWhoComesNoNearerHisManForLongGoesForAnother, is a held-man case: railings laid end to end across the right side floor and a third man below. The new file has a layTheRailingRow and a `railingRow` field on its Held scenes for exactly this. I move the scene there rather than keep a second copy here. Its bound was kNoNearerForLong, plus the walk to the third man at the walk's own step, plus a rest and a turn. The new file instead derives its bounds from the watch's wait for each way out it tries. The file's header comment drops the mention of this last way out, so the comment matches what the file still tests.

There are other approaches I could take. Keeping the local helpers and copying them into the new file would be the least disruptive. But it would leave three copies of `inReach` with a cpuAware rule that could drift apart. A fixture base class holding the helpers is another option, but these tests use two different fixtures, BlockedScenes and GettingFree, both deriving from MatchTest. Free functions in a header fit both.

There are some edge cases to watch. `Said` must still truncate to int, because the failure messages depend on it. `LayItem` is called with a braced `{x, depth}`, so the shared signature has to take a Spot for that to keep compiling. HoldAround's box of plus or minus 5 must stay the same, or the referee in the pushes-through-the-ropes scenes could drift into the man's way. `Disarm` also resets no_weaps, while layTheItems resets no_items itself to leave only the scene's own items.

For testing, the remaining scenes should pass unchanged. These are every way out within its walk, and the kept push through the ropes, along with the rest of the file. The moved scene should still show that the man fights the third man only after he has given up his own, and within the bound. I should also check that the refactor did not change foughtAt for any scene, since the bounds are tight.